When Korvel is started with a file name that is not valid UTF-8 on the command line, such as a Latin-1 name from an old collection, the file can't be opened. The odd bytes are lost on the way in. Names should be taken exactly as the bytes given so those files open.

Right now main builds the command-line text from QApplication::arguments(). Qt decodes argv into QStrings, so any byte that isn't valid UTF-8 turns into a replacement character. Once that happens the name can't be mapped back to the file on disk. The arguments list is the wrong source here: it has already done that decoding, and adjusting how Qt decodes wouldn't give the bytes back. The localpath header is gaining FileNameFromBytes, which turns each odd byte into a lone surrogate, and FileNameBytes, which reverses it. So I read argc and argv directly and pass each raw argument through FileNameFromBytes before CommandLineText.

The lone surrogates only work if every place that opens a path from this text turns the QString back into bytes with FileNameBytes. Plain Qt file calls would probably still mangle them, so those paths need a look. The single-instance handoff also needs checking, to make sure the surrogates survive being sent to the primary. A test should pin down that a name containing a Latin-1 byte such as 0xE9 round-trips through both helpers, and that valid UTF-8 comes back unchanged.